The "<message> (os error <code>)" text for a system error is built in several places: the process spawner, the game's file helpers, and each platform's errno_text. The copies can drift apart. The spawner's posix_spawn failure message should come from the single shared formatter, so every error reads the same.

When posix_spawn fails, spawn_program builds its message by hand. It calls std::strerror on rc and appends " (os error N)". That is the same format platform::errno_text already produces. It is also what the game module's texto_erro_sistema produces, for both its error_code and its errno overloads. I'm moving the formatter into the platform header as inline error_text and errno_text. errno_text goes through std::generic_category, so an errno gets the C library's text on every platform and is never read as a Win32 code. That lets the spawner call platform::errno_text(rc) and drop <cerrno> and <cstring>. posix_spawn returns its error code directly rather than through errno, so passing rc is correct.

The per-platform errno_text definitions go away. Callers of texto_erro_sistema switch to platform::error_text or errno_text. The existing test should now pin errno_text(ENOENT) and errno_text(EACCES) to the exact strings it already expects.